When a route handler hits a storage failure before it has built its reply, the exception escapes the router and the client gets no answer at all. Such failures should come back as a 500 storage-error reply, and a retry with the same idempotency key should still be able to succeed.

Today ApiRouter::handle wraps only authentication and the idempotency check in a try block, and that block catches any std::exception as a storage error. The call to route->handler runs unguarded. Exchange::finish protects the handler's own work, but anything the handler reads or checks before calling finish can throw a DatabaseError straight past the router, and the request is never answered. I will wrap the handler call too. Inside that catch I will reply through exchange->finish rather than through answer(deliver, ...). The exchange already owns delivery and the idempotency scope, so the 500 goes through the same path as every other reply.

Finish must therefore not store a 5xx reply under the key, so I am changing Exchange::finish to skip storing when the status is 500 or above. Its catch-all now also handles non-std exceptions. I am narrowing both router catches to DatabaseError, so that a programming error is not mislabelled as a storage error. I still need to check what happens if a handler throws after it has already called finish. A test should show two things: a handler that throws DatabaseError before finish produces the 500 storage-error message, and a retry with the same key is not answered with that 500 again.